When the print type pane's controls get their status reset (for example when the pane is restored again), the pane's help button is enabled and shown like every other control. It should stay hidden after a reset, the same way the version label already is. The dialog's own help must still open the variant's help page.

Today helpButton_ is a plain pdekit::BaseButton. A status reset calls BaseButton::ResetStatus, and judging by the test expectations that enables the control and leaves it visible. So after a reset the pane's help button reappears. The version label already hides itself on reset, probably through its own override, and I'll follow that pattern. I add a small subclass, PrintTypeHelpBtn, that inherits BaseButton's constructors and overrides ResetStatus. It calls the base first, so enabling and the rest of the reset still happen, then sets the control hidden when ControlPtr is non-null. Doing this in a per-control override keeps the pane's generic reset loop untouched. The click handler and helpPage_ stay as they are, so the dialog-level help path through shouldShowHelp still reaches the page.

The member type and the make_shared in CreatePrintTypeControls have to change to the new class. The test loads the PrintType_Default01 view and builds the help button, the version label and a titled control. For each one it disables the control, calls ResetStatus and checks that it is enabled again. It then checks that the help button and the version label are hidden while the title is not. That pins down that the base reset still runs and that only the help button gains the hiding.